The device file page, where a user browses the files on a connected phone, is still only a "not available" placeholder. The result, backup, privacy, clean-up, system boost, large-file, advertisement-removal, one-click copy and transfer pages all show real views, but this one does not. The page should become a working browser. It should walk the device's file tree, show folders and entries, and preview a selected picture. It should also behave sensibly when no device is present at the requested index, so users can actually look through their phone's files.

Today PRPhoneSystemViewController is one of the pages that shows its placeholder. The page controller tests say so in two places. The show-view test lists the built controllers by qobject_cast and expects every other page to report isShowingNotAvailable(). The scan-entries test calls LookupSystemTree(3), checks that deviceIndex() is 3, and expects the placeholder to be showing. Now that the page is being built out, the page will show its own view, and both expectations have to move with it.

In the show-view test I only extend the list of built pages with PRPhoneSystemViewController and reword the comment to match. That is simpler than carving out a special case, and it keeps the rule that every built page shows its view while every other page shows its placeholder. The scan-entries test is the interesting edge case. There is no device at index 3 in the test fixture, so the page must not hang in a scanning state or fall back to the placeholder. The test should pin down three things: isShowingNotAvailable() is false, bScanStart() is false so the walk has already ended, and statusText() is non-empty so the user is told something instead of seeing a blank page.

Elsewhere the screenshot tool gets two device-files shots. It opens the page through ClickSystemLib and waits until bScanStart() is false. Then it uses outlineModel(), libFileController() and previewBusy() to pick a photo in DCIM and a deep folder under MediaAnalysis. An OpenPanel helper alongside the existing SavePanel probably supports choosing a local file from this page. I'll still need to check how the page's other paths use it.